The text-conversion helpers are still reached through the flat `kvtext` namespace. Other parts of the codebase have moved to nested namespaces such as `kv::look` and `widget::day`, and the text helpers now live under `kv::text`. The registry tool that prints and edits values under HKEY_LOCAL_MACHINE has to follow that layout, or it stops compiling once the old name is gone. Its behaviour must not change: REG_SZ display escaping, sz writes, and value-name handling in set and delete should all work exactly as they do today.

This registry tool converts between UTF-8 and UTF-16 in four places, all through `kvtext::ToUtf8` and `kvtext::FromUtf8`. `Shown` builds a char16_t string from a REG_SZ entry and converts it to UTF-8 before escaping newlines, tabs and backslashes. `Set` converts sz data to UTF-16 and packs each unit little-endian into bytes. `Set` and `Delete` also convert the value name before calling `RegSetValueExW` and `RegDeleteValueW`. The helpers are moving under `kv::text`, and the other callers (the message loop, the profile fuzzer, the skin tests, the single-line edit) are switching at the same time. This file has to switch too.

The simplest option would be a using-declaration or a namespace alias so the old spelling keeps working. I'd rather not: that keeps two names for the same thing and makes the project-wide rename look unfinished. So I'll just qualify each call site with `kv::text`. The function names and signatures stay the same, so the calls themselves don't change. That includes `FromUtf8` taking a `const char*` value name, since the same call keeps its argument and only the qualifier changes.

Nothing else in this file seems to need attention. `os::SubKeyOf` and `Fail` are untouched, and the header this file includes for the helpers probably still provides them under the new namespace, which I should confirm. There's no new logic to test, so the real check is a clean build with no `kvtext` left anywhere in the tree. A round-trip test would also help: set an sz value containing a newline, tab and backslash, then read it back and expect the same escaped output as before.